The data-handling screen's file and camcorder steps reach into the whole application context just so they can pop up their own message boxes. Page-file loading and saving, and the camcorder transfer object, each decide on their own what to tell the technician. That ties core code to the GUI and to a message service, and it makes those routines awkward to test. Core routines should only report what went wrong. The screen should tell the user, with the same messages as today. No failure should be shown twice, and none should go unreported.

Today `Load_PageFile` and `Save_PageFile` take `m_ctx`, and they show their own problem and not-saved messages from inside. `m_transfer` is built from the whole `ctx`, so a read's link failure is probably reported inside the transfer object. The page-file core is being changed to drop the context. The read and save paths there now just return the `Error` from `readTextLines`, `PageFileFormat::parse` or `writeTextLines`, and the wording helpers are leaving it. Once that happens, nothing in the core tells the user anything. This screen has to pick up the reporting itself.

For saving, I check the `Result<void>` from `Save_PageFile` and pass its error to the not-saved message, using `m_ctx.messages()` and `selection.Language`. Loading is trickier, because the call runs inside the lambda given to `m_undo->record`. The lambda can't hand its result back through `record`. So I keep a `Result<void>` local outside it, assign it inside, and show the page-file problem after recording is finished. That way the dialog never appears in the middle of an undo capture. A missing file, a too-large file and a parse error all arrive as one `Error`. The helper is left to choose the wording by kind, as the old core code did. I could have kept passing the context down, but that is exactly the coupling being removed. The data-check editor and `DataCompare` are getting the same treatment, so the pattern should match across screens.

For the camcorder, the transfer now gets only `ctx.camcorder()`. In `runCommand`, a READ that comes back as `LinkFailed` needs its failure shown here, using what `m_transfer.linkFailure()` holds. A WRITE is different: `screenWrite` already reports its link failure together with the backup's. Showing it again here would give the user two dialogs, so I show the failure only when `!writing`. The existing rule stays as it is: undo and the comparison are cleared only when the outcome is not `LinkFailed`. I still need to confirm that `screenWrite` really reports every link failure of a write, and that `linkFailure()` holds the failure from the most recent command.

Tests should cover the following. Loading a missing or malformed page file returns an error and shows nothing from the core, while the screen shows exactly one message. A failed save shows the not-saved message once. A READ link failure produces exactly one dialog, and a WRITE link failure does not produce a second one from `runCommand`. In both cases undo and compare state survive the link failure.